The formatter rewrites a few hand-laid-out blocks in the keyboard-focus test file in ways that hurt readability. It collapses the aligned one-line switch cases in tableNames() and reshapes the multi-line lambdas passed to pumpUntil. Running the formatter should leave these blocks as written, so the code stays readable and format checks stay stable.

tableNames() walks ui::panelFocusOrder() with a switch whose three cases, Button, Display and Control, are each written on one line with padded alignment. That makes the mapping easy to scan. In the fixture, ASSERT_TRUE wraps a pumpUntil call with a brace-on-next-line lambda, a 3000 timeout and a streamed "needs a display (run under xvfb-run)" message. A second pumpUntil re-grabs peer focus. clang-format does not keep these shapes. It probably splits the cases across lines and re-indents the lambdas so the trailing timeout argument is hard to spot.

I could tune the project's .clang-format options, such as short-case handling or lambda body indentation, but that changes formatting everywhere to fix three local spots. Instead I wrap just these blocks in clang-format off/on comments and leave the rest of the file formatted as usual. The behaviour of the code does not change. There is nothing to test beyond checking that a formatter run leaves these regions untouched. The existing focus tests still need an X display.